Clipboard capture cuts copied text to 2000 characters. When a web address starts inside that limit but runs past it, the saved location is truncated and wrong. An address that begins within the first 2000 characters should be captured whole, so saved bookmarks point to real pages.

Today `capture` in `ClipboardCapture` cuts `text` to `kCapturedTextWidth` (2000) characters before finding addresses. Any address that straddles that boundary is chopped mid-way. The chopped result still looks like a valid location, so it gets saved. The limit exists to bound how much text we scan, not to change what a found address says. So I keep 2000 as the window in which an address may begin, and let an address that starts there be read to its natural end. Raising the constant would only move the boundary. Dropping it would make the scan cost unbounded on huge clipboards.

The comments on the constant and on `capture` need to describe this new rule. The scanning passes elsewhere probably need to carry a match past the window, and that still needs a look. Tests should cover several cases. An address that starts before character 2000 and ends after it is returned whole. One that starts exactly at or after 2000 is ignored. Text entirely under the limit behaves as before.